When a microphone line finishes, the speech engine can ask the sound server for the current playback route several times: once to decide whether the line is probably echo, and again when recording it to decide whether the echo filter applies. The flush path also repeats the whole echo test inline instead of sharing it. Each finished line should ask the sound server at most once. Both decisions should rest on the same answer, and the flush path should apply the same echo rule as the normal path. The observable echo behaviour should stay as it is.

Today `isLikelyEcho` ends its chain of conditions with `services_.echoRoute() == core::PlaybackRoute::speakers`. Then `record` evaluates `services_.echoRoute()` again before it consults `echoFilter_`. So a final microphone event that meets every echo condition except the route, and gets recorded, queries the route twice. `flushVolatileText` repeats this with its own copy of the echo test, and `record` queries the route once more. The route is answered by the sound server, so this is a repeated external call for one line. It can also return two different answers if the route changes in between, leaving the drop decision and the filter decision inconsistent.

I want a small per-event cache. The caller creates a `std::optional<bool>` and passes it by reference into both the echo check and `record`. A helper, `playsOnSpeakers`, fills the optional on first use and returns the stored value afterwards. I prefer this to storing the route as a member: a member would go stale across events and need invalidation rules, while a local optional lives for exactly one line. I also prefer it to asking up front unconditionally, because the route question should stay last and lazy. It should be asked only after the cheaper conditions pass. Many lines are never echo candidates, and `record` only asks when both `options_.systemAudio` and `options_.microphone` are on. With the lazy helper, the route query happens at most once per event, and sometimes not at all.

The flush path becomes a call to `isLikelyEcho` too. Its old inline test treated a missing entry in `volatileConfidence_` as low confidence. Passing 0.0 when no entry exists keeps that, since 0.0 should fall below `likelyEchoConfidence`, assuming that constant is positive. I will leave a comment saying that words without a confidence count as uncertain. An entry that exists is compared with the same strict less-than as before, so the threshold behaviour matches. `isLikelyEcho` and the new helper can be const, since they only read state.

The header declarations change with the new signatures. I'll add a short comment explaining why the optional is passed around. Every caller of `record` needs the extra argument. The two shown paths each create a fresh optional per line. I still need to check whether anything else in the project calls `record` or `isLikelyEcho`.

A test should use a services fake that counts `echoRoute()` calls. It should show that a final microphone event with low confidence and recent system speech, while the route is not speakers, queries the route exactly once and is still recorded. It should show that a dropped echo line queries once and is not recorded. It should show that a flushed volatile line with no confidence entry is still treated as uncertain. And it should show that with the system-audio option off, the route is never queried.